The same rule for reading a stored number, where a null counts as 0.0, is spelled out twice in the store. It appears once in numberOrZero and once inside the loop of numbersOrZero. A related check also appears twice elsewhere: whether the current record can be read straight from the store. It is written out in both the field read path and NumberPlaces::readCurrent. This duplication should go, so that each rule lives in one place and the copies cannot drift apart. Behaviour must not change.

Right now numberOrZero takes the words of the record's row and tests m_format.isNull. It returns 0.0 for a null and m_format.number otherwise. numbersOrZero looks the row up once and then repeats that same ternary for each columnOf(i). If one copy changes without the other, a single-field read and a batch read of the same record could disagree. I want a small private helper on the store that takes the words and a column and applies the null-or-number rule. Both public functions can then call it. The single-record function passes wordsOf(rowOf(record)), and the batch loop keeps its one lookup before the loop and calls the helper per column. I make it private and inline next to wordsOf because it trusts its caller to pass a full row's words, the same assumption the existing comment states.

On the dataset side, the condition of Browse state, no dirty position and m_current >= 0 gets its own name. Both the field path and readCurrent should use it, so the store fast path and the batch path accept the same cases. Tests should check that numbersOrZero gives exactly what numberOrZero gives per column, including null columns, and that readCurrent still falls back once the table leaves Browse.